The randomized editing test copies strings it only reads: the document text in the change-report check and each chosen piece before inserting it into both cursors. These copies are unneeded. They clutter performance-oriented lint output and add churn to a hot fuzz loop. The test should read these values without copying them, and its behaviour should stay the same.

In the handler connected to PaneDocument::contentsChange, I take the current text as a fresh QString named after and then compare lengths, prefixes and suffixes against before. In the random-edit loop, case 0 copies an element of kPieces into piece and passes it to insertText on q and on p. Neither value is changed or needs to outlive its use, so binding a const reference is enough. If text() returns by value, the reference extends the temporary's lifetime for the whole handler. If it returns a reference to internal storage, that is still fine, because nothing edits ours inside the handler. The kPieces element stays valid across both insertText calls.

I keep the edit to these two bindings. I leave before alone, since it holds an old snapshot and must stay a real copy. No other file has to change. The test's checks stay the same, so the existing assertions already pin the behaviour. The test should still pass as before.